Showing an artifact listing is currently all-or-nothing. One call parses the server's answer, checks its shape, prints the result and returns an exit code. Any caller that only wants the checked list, or that wants to report parse errors its own way, cannot do so. This also matches the wider effort to move error messages out of direct stderr writes.

I want parsing and validation to be usable apart from printing. Errors should come back as text instead of being written immediately. The existing show behaviour and its messages must stay exactly as they are today.

Right now artifact_list_show does everything in one place. It parses the answer with cJSON_Parse into a json_ptr. If the root is an object, it descends into an "artifacts" member when one exists. It then requires an array. On the two failure paths it writes "invalid JSON response from server" or "unexpected response format (expected array)" to stderr and returns kExitFailure. After that it prints "[]" or "No artifacts found." for an empty array. Otherwise it prints the unformatted root as JSON, or calls print_table on the array with the limit.

Parsing and output are tangled together, so nothing else can reuse the validated list. Other parts of the codebase are turning failures into returned strings instead of fprintf calls, and I want this code to work the same way.

I'll split it into a reader and a printer. The reader returns std::optional<artifact_listing> and fills an error string. The listing has to own the parsed document, because the items pointer points into it. So it holds both the json_ptr root and the items pointer, and moving the optional must keep that pointer valid. Since json_ptr owns a heap-allocated cJSON tree, the pointer should stay valid across the move.

The printer takes the listing, as_json and limit, and returns nothing, because printing cannot fail here. Note that the JSON output still prints the root, not the items. A wrapped object is echoed whole, just as before. artifact_list_show becomes a thin wrapper that puts the error text on stderr and keeps the same exit codes. The error strings keep their "felk: " prefix and trailing newline so the output stays byte-identical.

The header will need to declare the new struct and both functions, and include <optional>. Tests should cover:
- invalid JSON yields nullopt and the exact message
- a non-array object yields the format error
- an object wrapping "artifacts" resolves to the inner array
- an empty array prints "[]" or "No artifacts found."
- the JSON mode still prints the whole root